The volume-session benchmark's gui_stall ratio is misleading. It sets the median over runs of each run's longest stall against the median of five frames with a new section, measured once early on. So a worst case is divided by a typical value, and the baseline is taken under a different load from the paging it is compared with. The 3D view also lacks the survey box, axes and colour bar that the viewer draws with every frame. I want a comparison that sets like against like, with the spread visible, and a scene that matches what users actually see.

Today page() restarts the LoopWatch, runs STEPS_PER_RUN key repeats and returns one number, the longest gap in the whole run. main takes the median of those per-run maxima over RUNS runs. It divides that by the median of RUNS timed frames, each of which is a slice set_data followed by waiting for frameSwapped. Those frames are measured right after the sections are first drawn. For the uncached path that is also before the cache pass finishes, so the baseline and the stalls come from different states of the process. A median of maxima over a median of typical frames mixes statistics. One slow frame shows up as a "stall" with nothing comparable on the other side.

I'll make both sides distributions over individual events. The watch gets take_longest_ms(), which returns the longest gap since the last call and starts again. That value has to include the gap still open at the moment of the call, not only gaps that were closed by a loop turn, so it takes the max of longest_ms_ and since_.nsecsElapsed(). In page(), each key timeout after the first records the previous step's stall. After the loop drains, a final take closes the last step, so that step's value includes waiting for its slice to be drawn. Calling take_longest_ms() before key.start() replaces restart() and discards the idle gap beforehand. All stalls go into a vector shared across runs rather than being reduced per run.

The frame baseline becomes a lambda that times FRAMES frames. I call it just before each paging block, after the cold reads in the huge case and after the cache pass has reported in the other, so it runs under the same load. A small percentiles() helper sorts a copy and picks the nearest-rank value at ceil(share·n)−1. It takes p50 and p95 plus the max and prints each as name_p50, name_p95 and name_max. The headline ratio becomes the max stall of all against the frame's p95. The max is a fair worst case, but dividing by the frame's max would let one outlier frame hide stalls. Dividing by the median would penalise ordinary frame jitter. p95 is the compromise, and the header comment has to say so.

Edge cases: percentiles indexes values[…-1] and values.back(), so an empty vector would be undefined. Every call here gets at least FRAMES or STEPS_PER_RUN × RUNS entries, so that holds. ceil of 0.5·40 is exactly 20, giving index 19, which is right. The uncached block clears stalls before the cached paging, which keeps the two sets separate. The huge path now pushes into the outer stalls vector instead of its own line_stalls.

To make each frame cost what it costs in the viewer, I also add the box, axes and colour bar through make_visuals_in_volume("bench"). I add each entry's visual to the view before set_range, so the camera frames them too. I still need to check that visuals_in_volume.at("bench").entries() yields objects with visual() the way I expect. I also need to check that figure_with_ratio accepts the values I pass it. The includes need cmath for ceil and string for the name concatenation.

When checking the result, the printed figures should now include _p50, _p95 and _max for frame_with_new_section, for gui_stall, and, on the uncached path, for gui_stall_uncached. The count of stall samples per paging block should be RUNS × STEPS_PER_RUN. The gui_stall ratio's denominator should match the frame p95 printed just above it.